When the display stops reading for a while, the serial line fills up. Today the adapter then treats the port as failing: a send can be refused, or the device is reported as lost and the port closes, even though the display is still attached. Output beyond what the line can hold should wait in the program instead. Once the display reads again it should go out whole and in order, with no further send needed to push it, no loss reported to the user, and the port left open. A display that is briefly slow must not look like one that was unplugged.

Right now setOutput writes the bytes into the QSerialPort and calls flush. It then returns Failed when the port shows a WriteError or ResourceError. isLoss counts every ResourceError as a lost device, and it counts a Read or WriteError as one only when poll reports a hang-up. The trouble is that on a full pseudo-terminal or tty the non-blocking write gets EAGAIN, and QSerialPort reports that as a resource or write error too. So a line that is only full looks exactly like a device that is gone. The adapter's error handling probably then closes the port and reports the loss, and setOutput fails the send either way.

The port keeps only the platform's text of the error, not the errno, so errorString is the only way to tell these apart. I'll add isBackPressure, which is true for a Resource or WriteError with errorString equal to qt_error_string(EAGAIN) when no loss has been recorded. In that case setOutput clears the error and returns Ok. QSerialPort already keeps unwritten bytes in its own write buffer and writes them out as the descriptor becomes writable, so I don't need a second queue in the adapter. The header comment should say that output waits in the port's queue. isLoss on Unix keeps the hang-up poll, and beyond that it accepts only ENXIO, EIO or ENODEV text. On other platforms ResourceError still means loss, as it does today. pullReceived also drives writes, so it can hit EAGAIN as well, and it should clear that case the same way it clears TimeoutError.

I considered just dropping ResourceError from isLoss. But a vanished device doesn't always show POLLHUP at the moment of the error, and the ENXIO/EIO/ENODEV check keeps those cases counted as a loss. Matching strings is fragile, but it compares against qt_error_string of the same errno, so it follows the platform's wording.

Edge cases: a send that arrives while the line is already full only adds to QSerialPort's buffer and hits EAGAIN again, which must stay silent. A real loss has to win even if EAGAIN came first, which is why m_lost is checked. The queued bytes must drain on their own through the event loop, not only when the next setOutput calls flush.

The test helper on the pseudo-terminal needs a way to measure how much the line holds. It fills the line through the slave in kFrame-sized writes, because what fits depends on the size of the writes, then reads it empty again. The test sends about one and a half times that amount, one frame per send. The frames are numbered in their text field, so a lost, doubled or reordered frame shows up. Every send must succeed. Then a thread reads while only the event loop runs. The test should pin down that the bytes arrive identical, that nothing is shown to the user, and that the port is still open.